The profile report decoding tests check the ordinary cases but none at the numeric limits. Nothing pins down what happens at tile number 0xffffffff, a slice of 2^32 bytes or of the largest 64-bit size, an offset of the largest value, or prefix extents that sum to just below, exactly at, or past 2^64 − 1. A wrapped sum there could quietly give a wrong report instead of an error. I want these limits covered for both decoding and refusal, with the 32-bit-size_t expectations included. The decode case table is also long and repetitive, and adding cases to it should be easier.

The Decodes test builds each case by hand. Each block copies `worked_example()`, changes it, copies or rebuilds the expected report, and pushes a `Case`. Half the blocks expect `example_report` unchanged, and a few edit it. The Refuses test further down already uses a local `add` helper that takes a name, a lambda that mutates the run, and the expected message. Decodes should follow the same pattern: `add` takes one lambda for the run and one for the expected report, plus a shared no-op `unchanged`. Each case then states only what differs from the worked example. This keeps the table readable now that I am adding more rows.

Moving the old cases over changes how two of them are written, not what they check. "no plans" used to spell out `ProfileReport{.clock_hz = 0, .tiles = {}}`. Now it clears the tiles of `example_report`, which matches as long as the example's clock stays what the test decodes with. The call passes 0, and I should confirm that `example_report` agrees. "a wrapped counter is stored raw" built its single tile and sample by hand. Now it uses `expected_tile(plan(1, 1), {4294967280u, 16})`, which should give the same step and cycles if `expected_tile` pairs the words into start and end as the other cases assume. Both are worth checking when the suite runs.

The new cases aim at the limits. On the decode side there are two. The first moves the second plan and its slice to tile 0xffffffff, which shows the tile number is carried through whole and not narrowed. The second is a prefix whose extents sum to `max_u64 - 1`: a binding "big" with a zero-size slice at that offset, placed before a binding whose only slice has size 0, with the profile binding emptied and the plans cleared. That sum must not be mistaken for an overflow, and with nothing to read the report comes out with no tiles. On the refusal side there are more:
- A plan on tile 4294967295 with no slice, which must name that tile in the message.
- A slice of exactly 2^32 bytes and one of `max_u64` bytes. Each must be reported with its full size against the expected 12, so the size is neither truncated to 32 bits nor wrapped.
- A slice offset of `max_u64`, which must fail as an offset overflow.
- Three cases around a range ending at 2^64 − 1, described next.

The three range cases sit right at the edge. Inserting "big" with extent `max_u64 - 8` after the first binding makes the prefix reach 2^64 − 1 before the profile slice is even placed. A prefix slice at offset `max_u64` with size 1 overflows inside a single extent. A profile slice at `max_u64 - 12` of size 12 ends exactly at 2^64 − 1 without wrapping. On a 64-bit size_t that last one is simply larger than the output ("profile binding exceeds runtime output"), not an overflow.

Every message that depends on the width of `std::size_t` follows the existing pattern. Where size_t has at least 8 bytes the expected text is "profile output range overflow" or the exceed message. Otherwise it is "profile output offset overflow", because the offset no longer fits before the range is formed. I keep that split in the three new range cases so the suite means the same on 32-bit builds.

No production code needs to change for this if the decoder already checks every sum. If one of these cases fails, that failure is the finding, and the decoder's arithmetic is what has to be fixed, not the test.